When the history check finds a change point, it reports what changed in the run context: renderer, GL version, kernel, Lumenfold version, CPU model, the GL environment variables and the warnings. It reads the context JSON its own way, with its own key names and fallbacks, so it can drift from the conditions that report and compare name when they compare contexts. I want a change point to name exactly the same condition facts, by the same keys, as every other context comparison. I also want the history types and functions to have names that say what they hold, not generic ones.

Today the check explains a change point with its own reader. A small helper walks a path of keys through the parsed JSON. It returns "(none)" for a missing or null value, the string itself for a string, and a JSON dump for anything else. Its caller parses the context text without throwing and gives up with no facts unless the result is an object. It then picks out renderer, glVersion, kernel, lumenfoldVersion and cpuModel by hand, adds one "environment.<name>" entry per environment variable, and joins the warnings with "; ", dumping any warning that is neither a string nor null (a null one reads "(none)"). Every key name and path is hard-coded here, separate from the shared context model that the rest of the tool uses.

That duplication is the problem. If the context file gains a condition, or the shared reader changes how it interprets one, history keeps reporting its own list. A user then sees different keys in a change point than in a compare. I'll have the check go through the shared context-file code instead. It parses the text with parseContext, and if the read is not present it returns no facts. Otherwise it takes conditionFacts of the parsed context, stores each fact's value or "(none)" when it has none, and builds the warnings from the context's own warning list. I pass an empty name as the second argument of parseContext. That argument is probably just a file name for messages, and this text has none. I'll rename the function to explainingFacts so the name says what it is for.

The logic in contextChanges stays as it is. It still marks "context" as "(recorded)" or "(no context)" when only one side yields facts, or when neither does but only one side had text. It still compares the rest key by key. What shifts is where the keys come from. They are now whatever conditionFacts emits, and those may not match the old spellings such as glVersion or lumenfoldVersion. I need to check the findings output and any saved expectations against the real keys. Warnings become plain strings from the model, so how a non-string warning appears now depends on the shared reader and no longer on a local dump. I also need to look at what makes a read not present. A text that parses but is not an object used to give no facts, and I'm assuming parseContext treats that case the same way.

I'm also renaming while I'm here. Series is too generic for a header that other code includes, and HistoryFigure describes where the data is used rather than what it holds. They become FigureSeries and FigureSamples, and historyFigures becomes figureSamplesOfRun. The header declarations and the header comment on contextChanges change with them, and so do Finding's pointer, buildSeries and checkSeries. The history page's seriesData, historyPage and writeHistoryPage take the new type as well. Any other users, such as the history command, need a look.

I considered keeping the local reader and only aligning its key names with the shared ones. That still leaves two readers that can drift apart again, so going through the shared model is the better fix.

Tests should pin down several things. A change between two contexts should report each differing condition under the same key conditionFacts gives. A fact missing on one side should appear as "(none)". Warnings should be joined with "; ", and no warnings should read "(none)". A run with context next to one without should give a single "context" entry, "(recorded)" against "(no context)". An unreadable context text should behave like a context that yields no facts.